The media cache still exposes lookups nobody uses: by volume key, by serial number, and a setter for the cached show label. They carry locking and tests that only serve themselves. Retire them so the media API reflects what callers actually need and is easier to maintain.

MediaIdOfKey takes a read lock and defers to MediaIdOfKeyLocked. MediaIdOfSerial returns -1 for the unknown serial -1 and otherwise scans gMedia for a matching SerialNumber. SetCachedShowLabel takes the write lock and overwrites ShowLabel on every matching entry. I believe no production code calls any of them, so I need a project-wide search to confirm before deleting them from the header and implementation. MediaIdOfKeyLocked stays, since other code probably still uses it.

In the media test, the only thing touching these helpers is the assertion that MediaIdOfSerial(-1) is -1, so I drop that one line. The check that FindOrCreateMedia with serial -1 returns -1 stays, because it still pins down that the unknown serial is never stored. I'm pruning other dead helpers and their tests in the same pass, but the path and mount tests here need no other edits.